The game room's playing objects (move text reader, checker mover, roll actions, board reader, turn controller, offline match and dice display) are all built over a shared context type whose name no longer says what it holds. It should carry a clearer name everywhere it is used, with no change in behaviour.

MoveTextReader currently includes game/game_context.h, takes a GameContext& in its constructor and keeps it as the ctx_ member. It uses that context to play a move text's pairs on the model through the CheckerMover. The same context type runs through CheckerMover, RollActions, BoardReader, TurnController, OfflineMatch, MatchPlay, the dice display functions and the test fixtures. The renamed type, PlayParts in play_parts.h, names what the object is: the parts one game play is built from.

The job is purely a rename. Here that means swapping the include and the reference type in the constructor and on the member, and leaving the ctx_ name and the method signatures as they are. Every other user has to change in the same step, or the headers will not agree about the type MatchPlay passes around. That includes the test fixtures that brace-initialise the context, and the MatchPlay comment that names the type. I also need to check whether anything still includes game_context.h. No new test is needed. The existing offline and match-play tests building and passing unchanged is the check that behaviour has not moved.